In the presets management dialog, the Rename and Remove buttons change the saved presets on disk. If that write fails, for example because the presets file cannot be written, nothing catches the failure inside the dialog's modal loop. The user gets no clear message, and the failure may escape the event loop. These buttons should report a write failure to the user the same way other menu actions already do, and the dialog should stay usable afterwards.

In `PresetsMenu::manage()`, the rename and remove handlers call `m_presets.rename` and `m_presets.remove` directly from lambdas connected to button clicks. Those slots run inside `dialog.exec()`, the dialog's own nested event loop. The persistence code probably signals a write failure by throwing. Any error handling around `manage()` would only see an exception after it has already unwound through Qt's event dispatch, which is not supported and at best skips the message the user should see. I want the failure handled where it happens, inside the slot, so it is reported while the dialog is still open.

The host already has `runGuarded`, which presumably runs a callable and turns a failure into a user-facing message. I wrap each handler's whole body in `m_host.runGuarded` rather than adding a try/catch in each lambda, so the reporting stays consistent with the other actions. Wrapping the whole body is fine: the early returns still just leave the inner lambda. The list refresh after a rename also sits inside the guard, so a failed rename leaves the list as it was. For remove, `delete list->currentItem()` comes after `m_presets.remove`, so a failure keeps the item visible. A test should make the store fail on write, click Rename and Remove, and check that a message appears, that `exec()` keeps running, and that the list still matches `m_presets.names()`.